The ServerGoneMidScriptThenBack test is flaky. The script shuts the server down and then queries it right away. Sometimes that query still reaches the server before it has closed its connections, so the "server gone" path is not really exercised. The test should observe the server as gone every time.

The script opens a log database and the server connection, records an 'alive' query, runs "execute db shutdown", and then immediately runs "query db r select 1" and logs its status. The shutdown command returns before the server has actually closed its connections. So the next query can race with the teardown. When it wins, it succeeds and the logged status no longer reflects a vanished server. Outcomes like that make the test nondeterministic.

The simplest fix is to put a "pause 3000" in the script right after the shutdown, using the script's own pause statement, so the server is gone before the next query. Polling for disconnection would be more precise, but the script language probably has no clean way to loop until failure. A fixed wait keeps the script readable. I also want a comment explaining why the pause is there. The assertions on the logged statuses stay as they are. The test should still pin down that the post-shutdown query and execute report failure, and that things recover once the server is back.